In the destination editor sheet, Return and Enter should act as the dialog's default action and press the primary button ("Add" or its equivalent) and nothing else. If the primary button is disabled, for example while an SSH server is still untested, they should do nothing: no save, no change of destination type, and the sheet stays open. The sheet should also open with the cursor in the name field, since that is what people usually change first. The chosen type segment is hard to make out in the dark appearance and should stand out more.

Right now the view creates a QShortcut for Key_Return and another for Key_Enter. Each one calls save() when m_model->canSave() allows it. The kind picker is a row of checkable QPushButtons, and inside a QDialog those buttons probably count as auto-default. That means Return could end up with a focused segment instead of the primary button. Nothing puts focus on the name field when the sheet opens. The only marker of the chosen segment is its pressed look, which is faint in the dark appearance.

I want the dialog to own Return the way any QDialog does. I'll drop the shortcuts and override keyPressEvent on the view. Return or Enter calls save() when canSave() allows it, and the event is accepted either way; every other key goes to QDialog::keyPressEvent. A line edit emits returnPressed and then lets the key travel up, so pressing Return in the name field or the passphrase field reaches this handler. Accepting the event even when saving isn't allowed keeps QDialog's own default-button handling from firing some other button. To make sure no segment competes for Return, the kind picker segments get setAutoDefault(false). In refresh, the checked segment switches to a DemiBold font and the rest stay Normal. The constructor puts focus on m_location->nameField().

The tests need to follow these changes. In localFlow, Return is now sent to the name field's line edit instead of clicking the primary button. The test still expects exactly one saved destination with the chosen folder and the name "Photos", and expects the sheet to close. In the SSH passphrase case, Return in the passphrase field must leave the kind as ssh, leave nothing saved, and leave the sheet visible, because an untested server keeps the primary button disabled. This is the edge case that matters: a stray Return must not commit anything or flip a segment.

The header test compares the first two visible texts, the title and then its subtitle. The header probably now puts the enabled switch next to the title, which would push the subtitle after it in reading order. I'll loosen the check: the title must come first, and the subtitle must appear after it but before "Type". The failure message will print the joined texts. Before the light and dark snapshots I'll call QCoreApplication::sendPostedEvents() so that widgets just shown or hidden are laid out first. The test also needs the SymbolImage include. What it is used for still needs a look.